Two things in the agent's results are unclear today. When watching sees the same file arrive again, its older rows for that file should not stay next to the new ones. The new arrival's rows should take their place, and every row should keep its own index, so a client asking "since N" still gets a consistent slice. A scan's progress should also tell apart files on disk from archive members, and files examined from files processed, including when a stop cuts a wait for the request budget short. The window's request count must never exceed the budget. The results JSON should report "processed", "members" and "window_sent" consistently with this.

The watching tests already cover the bounds and indexing of WatchRows: since(n) gives total, kept, dropped, from and the rows. Nothing there yet says what happens when one file shows up in more than one arrival. Without that, a file saved twice would probably list its stale verdict beside the fresh one. I want one file to hold exactly one arrival's rows. An arrival can carry several rows for a file, such as a benign row with a member and an error row. A later arrival for the same path then replaces all of them, wherever they stood.

The key decision is what replacement does to indices. Renumbering would break clients that poll with since. So each row keeps the index it got when added, and replaced rows simply disappear from what is kept. In my case, two rows for /p come first, then /q, then /p again as malware. total stays 4 because four rows were ever added. kept is 2, and dropped stays 0 because replacement is not the bound dropping rows. since(0) starts from 2 and gives benign then malware. since(3) gives only malware from 3. since(4) is empty at 4. I use a small table of cases so the from and status expectations sit side by side.

The second part concerns counting. A scan over a tree holds a zip with two members plus sixty plain files, and the budget cuts it off. I build the zip by running zip through std::system, which is why cstdlib is needed. That makes the test depend on zip being installed, which I accept for a real archive. The members are copies of /bin/true with a suffix, so each one is a distinct executable worth sending. I put a StampingTransport over a shared clock behind the client seams and leave the scan's own sleeper in place. That way the wait for the budget is real and the stop really interrupts it.

After the stop I expect the state to be "stopped" and sent to be 55, matching the transport's own count. members should be 2, counted apart from files on disk. processed should be 54, meaning the archive and 53 files. examined should be 55, because the file whose wait was cut short was looked at but never finished. windowSent should be 55, which is where the window has to stop if it never goes over the budget. I also expect total to be 56. Probably the rows are the processed files plus the member rows, but I should confirm how the archive's rows are counted before I rely on that explanation.

The code under test probably needs several changes. The scan's progress has to keep members separate from processed. A stop during a budget wait has to leave the interrupted file counted as examined but not processed, and must not count a request it never sent. resultsJson has to write "processed", "members" and "window_sent" next to each other in that order, since I check that exact substring.

Finally, the test waits with eventually until waitReason is non-empty, so the stop lands inside a budget wait and not between files. Then it calls waitForScanTasks before reading the results, so the counts are final. If the stop could land anywhere else, the numbers would drift from run to run.